Listing a large library is slower than it needs to be. When there are thousands of lessons, producing the JSON text of the lesson list grows its output string bit by bit, copying megabytes several times over. The unfiltered listing of the whole library probably also sorts every active row before returning any, because no index covers that ordering without a folder. The listing should stay exactly the same in content and order but be produced faster and with less memory churn for big libraries, since the list is fetched often.

Right now `lessons_text` starts an empty string with "[" and appends each row's JSON to it, so the buffer grows by repeated reallocation. For a library of thousands of lessons that is megabytes of copying into freshly faulted pages. On the query side, the existing `idx_lessons_active_updated` index leads with `is_trashed, folder_id` and then the pin and update ordering. That suits a listing limited to one folder, but for the whole library the ordering columns come after `folder_id`, so SQLite probably sorts every active row first.

I'll add an index on `is_trashed, is_pinned DESC, updated_at_ms DESC` so the whole-library listing can be read in order straight from the index. For the buffer, I want to reserve space up front rather than guess blindly. `list_lessons_json` can cheaply count the rows first. With a filter, the count is a `COUNT(*)` with `is_trashed = 0 AND folder_id IS ?1` (`IS`, so a null folder still matches). Without one, it reuses `count_active_lessons`. That count goes into `lessons_text` as `expected_rows`, and the function reserves two bytes for the brackets plus a per-row estimate of about 448 bytes, which fits a lesson with a title of about 60 characters. The estimate doesn't need to be exact: a long title just causes an ordinary regrow, and a miscount only costs a regrow or some wasted capacity. The count runs as a separate statement, so if a row changes in between, only the reservation is off, never the output. The header declaration of `lessons_text` needs the new parameter.

Tests should confirm the JSON is byte-for-byte unchanged for an empty library, a filtered listing, an unfiltered listing, and a listing of the unfiled (null-folder) lessons. They should also check that pinned lessons still come first, then the rest by most recent update.